When a job fails while reading a block of the list, the error shown in every row of that block decodes the error text and file name with the local 8-bit code page. File names outside that code page, common on Windows, come out garbled. The message should show the name exactly as the rest of the program does.

In ListModel::readBlock, when a borvelin::JobError is caught, the code builds "Error %1: %2: %3" and puts it into the findings of every row in the block. It decodes error.text() and error.fileName() with QString::fromLocal8Bit. Elsewhere the core receives paths built through corePath. The fix that fits this place is the pair in forms/CorePath.h: corePath turns a QString into the core's string and fromCore turns it back. The other shell files now use this pair in place of encodeName, fromLocal8Bit, decodeName and fromStdString. I make readBlock use fromCore for both fields too, so that the decoding matches however corePath encodes. A local fix here would drift apart from those files.

The rest of the message stays as it is: the number, the native separators, and the fill across all rows. A test should raise a JobError whose file name contains non-ASCII characters during readBlock. It should check that the findings text shows that name unchanged and with native separators.